Today, a peer that opens many connections to a message window and leaves them idle can use up the process's descriptors. Once that happens the window stops accepting, and every other client is locked out until one of those connections happens to close. I want the window to keep accepting new clients even under that pressure, so that idle connections cannot shut anyone else out.

Right now acceptConnections calls accept4 in a loop. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls pauseAccepting, and accepting stays paused until some connection closes. Idle connections are never reclaimed, so a peer can keep them open indefinitely and stall the window. The fix I want is to give up the connection that has been idle longest. I'll keep an activity clock as m_activityClock in the window, store a lastActive stamp on each Connection, and bump the stamp on accept, on each frame read and on each reply written. A new private helper, closeIdlest(keep), picks the connection with the lowest stamp. It skips the one passed as keep and any connection that is currently dispatching, because closing that one would pull it out from under its handler. It returns false when there is nothing it can close.

The helper gets called from two places. The first is on EMFILE or ENFILE, where I call closeIdlest and retry the accept. The second is right after a successful accept: new descriptors are the lowest free ones, so fd plus a spare margin at or above RLIMIT_NOFILE means we are close to the limit. In that case I close the idlest connection while keeping the new one, which leaves headroom for the program's own files. If there is no limit, the check after an accept is skipped; if no connection can be closed on EMFILE or ENFILE, the code falls back to pausing as it does now. The header comment needs to describe this behaviour. Tests should cover three things: a new connection evicts the oldest idle one, a connection that is dispatching is never closed, and accepting still pauses when no connection can be closed.